A monitor that shows every line it receives needs memory far out of proportion to its text, because the text box keeps each line as a separate paragraph with its own layout. The box should keep long text compactly, while everything the program sees stays exactly as before: CR LF line breaks, positions, lengths, selections, replacing selected text and deleting a line break with Backspace. This matters because the monitor runs for long sessions. A regression test should cover text long enough that the box's internal grouping actually comes into play.

Today the box turns every CR LF, lone CR or lone LF into '\n', and the cursor turns that into a paragraph break. So each line is a block, and the program's CR LF positions map to document positions one break at a time. I am changing the storage: breaks go in as line separators (U+2028) inside a block until the block holds BlockChars characters, and the next break then starts a new block. The document's blocks become few and large. Position conversion now has to count paragraph separators, the line separators of earlier blocks kept in m_lsCounts, and the separators in the current block before the point. All of that bookkeeping is kept up to date from contentsChange.

The existing tests mostly use short text that fits in one block, so they would never reach a block boundary. The new test has to produce several blocks. I append 600 lines of varying length, "line N " followed by i % 37 x's and CR LF. At a 2048-character block size this gives several blocks, and I assert blockCount() > 2 so the test cannot silently stop checking this if the size changes. Text() and Length() must then match the CR LF string exactly.

Next comes the mapping. fromDocPos(toDocPos(pos)) must return pos for every position, except the one between CR and LF, which has no document position of its own. Selections of 40 characters every 97 characters then land at assorted offsets, some across breaks. SelStart must come back unchanged, and SelText must be the matching slice. If the slice ends on a CR, the trailing CR is dropped, because a selection cannot end inside the pair.

Edits at the block seam are where the counts can go stale. I find the start of block 1 through findBlockByNumber(1).position() and fromDocPos, and check that CR LF comes just before it. I replace 20 characters straddling it with "<\r>", whose lone CR must become CR LF in the text. Then I put the caret just after the next CR LF and press Backspace. That must remove the whole pair, keep Text() and Length() in step, and leave SelStart two positions back. Last, selecting everything and replacing it with an empty string must leave Length() at 0 and Text() empty. That shows the per-block counts collapse cleanly when the document goes back to a single empty block.